The simulated Windows host's process layer covers too little of the real API. CreateProcessA cannot give a child its own environment or working folder. A process cannot be opened by id, terminated from another process, or asked for its program's path. A child's exit code survives only in a one-shot record that its parent reads. Code that relies on these Windows behaviours cannot be exercised on Linux. The simulation should keep one consistent account of every machine process and its exit code, however the process ended. The sim's own tests must follow the widened CreateProcessA signature and stop pinning behaviour that no longer exists.

This file tests what the simulated host does that has no Windows counterpart. Right now it also pins down how a Linux process's end becomes a Windows exit code. WideExitCodesTravelBesideTheLinuxStatus checks that a code wider than 8 bits (4660) from ExitProcess reaches the parent and that the record under MachineDir()/"exit_codes" is emptied once read. DeathBySignalHasAWindowsCode maps SEGV, BUS, ABRT, TERM and KILL to codes such as 0xC0000005 and 3, using shell scripts placed by the PlaceScript helper. ProgramThatCannotBeExecutedIsNotStarted expects ERROR_ACCESS_DENIED for a non-program file and for a folder.

The process layer is moving to a machine-wide process table. Each row keeps the process, its parent, its image path, its identity, whether it still runs, and its exit code. ExitProcess, a TerminateProcess from any process, or the parent's reap all write to that same row. With that in place, the "exit_codes" folder and its take-once-read record are gone, so the first test's emptiness check has nothing left to observe. The mapping of signals and plain 8-bit exits into codes is probably still real behaviour. But the test child is gaining "return CODE" and "raise SIGNAL" steps, which produce the same situations without a shell script. I would rather those cases live beside the other process tests, which probably need a look so they cover them, than keep a sim-only script path alive just to test it here. Once the scripts go, PlaceScript has no caller and I drop it. The non-executable-program case probably moves with the other CreateProcessA error tests for the same reason. I need to confirm it lands somewhere rather than silently vanishing.

CreateProcessA now takes an environment block and a current directory after the creation flags. A null environment keeps the caller's, and a null directory keeps the caller's folder. Every call here passes nullptr for both, so these tests keep their current meaning: inherited environment, caller's directory. That matters for ChildKnowsWhetherItHasAWindow. It reads NORVANE_SIM_WINDOW through the child's "envfile" step, and an explicit environment block would change what the child sees. The calls in ChildWithoutAWindowDoesNotWriteToOurConsole and StandardHandleThatIsNotInheritedGivesTheChildNothing only need the two extra arguments and a reflowed line.

I considered keeping the script-based signal test and only dropping the exit_codes assertion. Scripts that kill themselves with "kill -SIG $$" depend on /bin/sh and on a file placed executable in the machine. The test child's "raise" step does the same through the platform's own binary and runs unchanged wherever the child runs. Testing through the test child also exercises the process table's reap path, the one the product uses, rather than a side path for foreign executables.

There are edge cases to keep in mind for wherever these tests end up. KILL cannot be caught, so its code must come from the parent's reap, not from anything the child records. A TerminateProcess on a process that already ended must fail with ERROR_ACCESS_DENIED and leave the earlier exit code alone. A row must outlive its process while its parent may still ask for the code. Those belong in process-table and OpenProcess tests, not here.

Finally, I update the header comment: this file now covers path mapping, consoles, command lines and the clock, no longer exit codes. The remaining tests should pin down that the window flag reaches the child, that a windowless child writes nothing to our stdout, and that a standard handle that is not inheritable gives the child nothing, all with the new signature.